The numeric read-outs near the meters are drawn underneath the panel artwork, like the meters themselves, but the artwork is only transparent over the meter bars. So the read-outs are covered by opaque panel pixels, or show a background that doesn't match the meter housing. I want the read-outs visible through the panel in both the normal and compact layouts, on the same dark colour as the meter housing, so they look like part of one instrument.

Right now drawPanel punches transparent holes only for the input, reduction and output meter rectangles, using clear on each one translated into editor coordinates. The read-outs sit under the artwork too, so they get no window and stay hidden. The meter housing plate is filled with two hard-coded colours, 0xFF0A1114 and 0xFF070C0E. Once the read-outs show through, whatever drawEditorBackground leaves behind them has to match that plate, or the windows will look like patches. I'll add rectangle tables for the read-out windows in Layout, one for normal and one for compact, in editor coordinates. Each table covers every read-out at both of its positions, clipped to the meter panel. In the normal layout the vertical windows touch, so they merge into one strip.

In drawPanel I clear those rectangles the same way as the meters, choosing the table by compact. In drawEditorBackground I fill the same rectangles with Theme::readoutBack at scale 1.0. I also switch the housing plate to use Theme::readoutBack for both of its colours, so the two layers can't drift apart. Theme::readoutBack probably doesn't exist yet, so it needs adding. A test should check two things for both layouts: the panel image is fully transparent inside each read-out window, and the background pixels there equal readoutBack.